Building the page model is too slow on text-heavy pages. Every simple-font string costs a check per glyph, and the first glyph of each string still goes through the general path. Model records are zeroed before they are filled anyway. Grouping cells into rows walks every glyph one by one, even when a whole run on one baseline would plainly join the row. The goal is a faster model build with exactly the same output: the same words, boxes, order and text as today, including the -bbox and plain text results.

Today glyphs_along only takes the glyphs after a string's first. The caller places the first one through glyph(). If the run is not yet the model's current run (run_ and run_serial_ differ) or y is not finite, every glyph is placed one by one. Otherwise the loop checks, per glyph, that cells_ has room, that cells plus cps_ stay under MODEL_GLYPH_LIMIT, that keys_ has capacity, that outcome_ is ok and that the glyph has one code point. Most of those conditions barely change inside a string, so I am paying for them on every glyph.

I want glyphs_along to take the whole string. It places glyphs one by one only while the run is not the model's. The first placed glyph makes it current, and from then on the fast loop applies, so the caller no longer splits off the first glyph. For the checks, I compute the room once as the smaller of the free cells and what is left under the limit, or 0 when outcome_ is not ok or keys_ could outgrow cells_. Each fast glyph decrements it. Any glyph that goes through glyph() recomputes it, since that path may grow cps_, change the capacity or set a failure. The decrement also happens for a glyph later dropped as non-finite, which only makes the count conservative. It is correct as long as a one-code-point fast cell adds to cells_ and not to cps_, which is probably the case but needs a look in add_cell.

The row scan in build() also goes glyph by glyph. note_run already sees every cell as it is added, so it can gather what the scan needs per run. That is the largest non-space size, the first and last place along, whether the run is in order along, and the OR of the code points, using the same all-ones rule for multi-code-point glyphs. build() can then take a run whole when its baseline passes the row test at the row's current size, and fall back to single glyphs otherwise. The scan also compares skew, so note_run must split runs on skew as well as on rotation and baseline. Otherwise a run summary could cover cells that the per-glyph rule would separate. I locate the previous cell through the address of c rather than the size of cells_. That gives the same index, because c is always the last cell. The scan also uses k.k and k.rot, so every field of keyed has to be set on the new-run branch, where the extend branch leaves all but size, sorted, a_last and cp_or as they were.

page_word, cell and word_geo are zero-initialised on every emplace_back or resize. I will give them empty constructors so that step is skipped. That is only sound if emit_words, add_cell and make_words really write every field. I need to check each field, because a missed one would now be garbage rather than zero.

Alongside this I am declaring order_by_stretches, a place_line template that line_text can share with a direct writer, and row_rtl_ to keep the right-to-left flag per row. Their bodies live in the implementation file. The caller of glyphs_along, page_simple_along, has to pass all n bytes starting at index 0.

Tests should compare the model's output before and after this change on pages with mixed fonts, and cover several cases. One is a string whose first glyph starts a new run. Others are strings that hit the glyph limit or run out of cell capacity midway, glyphs with several code points or with none, and non-finite positions. Adjacent cells that differ only in skew must still land in separate rows. A run whose baseline sits at the row tolerance must join or break exactly as it would one glyph at a time.